The lesson window does not behave like a normal desktop program. Its menus have no Alt letters, and F10, F1 and Ctrl+Q do nothing. Buttons have no tooltips and give no hover feedback. The record, play-back and save buttons do nothing. The word pop-up is not hooked up. Dragging across the lesson text plays a sentence instead of leaving a selection that Ctrl+C can copy. When a web page fails to open, or no sound device exists, the user is not told. All of this should work as users expect, so the window is usable from the keyboard and failures are visible.

Right now `buildMenus` names the menus "文件(F)" and "帮助(H)" as plain text. The letters look like mnemonics but are not, and no action has a shortcut. `runToolbarButton` handles indices 0 to 2 and lets the rest fall through to an empty default, under a comment saying they belong to voice recording. `lessonTextReleased` plays the sentence at the caret on any left release and hides `Picture8_` on a right release. `openHelpPage` and `openHomePage` discard whatever `openUrl` returns. The credit label only gets a pointing-hand cursor. No toolbar frame or command cell carries a tooltip.

For the keys, I keep the visible text identical and insert `&` before the letter, so Qt both underlines it and handles Alt+F and Alt+H. F1 and Ctrl+Q become shortcuts on the existing help and quit actions rather than separate handlers, so they run exactly what the menu runs. F10 has no action of its own, so a `QShortcut` on the window sets the menu bar's active action to the file menu. I take the key sequences from one shared place, probably alongside the tip texts, so the command tip for 帮助 can name F1 and a test can check that it does.

Tips go on the frames `Picture4(i)` and cells `Picture7(i)`, not on their icon and caption children. Since the children carry no tip of their own, the tooltip event probably reaches the cell, and a test should confirm the tip appears over `Label6(3)` and `Label5(1)` as well. The hover look should appear only where a click does something. Cells 3 to 5 always light up. Cells 1 and 2 follow `setReadCommandEnabled` and `setStopCommandEnabled`, which already switch their icon and caption. The credit label gets a proper link look, and the dictation window's address label should get the same so both windows match.

Recording and the word pop-up each become their own object, built in the window. The recorder object needs the captions `Label5(3)` to `Label5(5)` and a way to post notices, and `runToolbarButton` forwards every other index to it. The pop-up receives `Picture8_` and the labels Label11, 12, 15, 13 and 16. Its lookup uses the speech service and a dictionary path computed lazily, because the data folder may not be settled when the window is built. It watches `r1_`, `r2_` and `r3_` as three distinct sources. Once the pop-up owns right-button handling, the `Picture8_->hide()` in `lessonTextReleased` has to go, or two places would fight over it.

A left release now plays only when the text cursor has no selection. A plain click leaves no selection, so it still plays as before. A drag keeps its selection for Ctrl+C, and `r1_` keeps no context menu because the right button belongs to the pop-up. Both link openers show `links::notOpened` when `openUrl` fails, and the dictation window's address click does the same. If the player reports that sound output is missing, `Form_Load` posts a notice right after `show()`. It uses duration 0 so it stays until clicked, since the problem affects every play.

Tests should check several things. The menu text with `&` stripped should equal "文件(F)" and "帮助(H)". Alt+F and Alt+H should open their menus, and F10 should activate the file menu. F1 should open the help page, and Ctrl+Q should run shutdown exactly once. Every tip should be non-empty and sit on the right widget. Hover should light usable cells and skip the disabled read cell. A drag should play nothing, keep its selection and copy to the clipboard. A failed open should make the notice line visible with the expected text. It is also worth extending the screenshot tool with a mode that opens the pop-up, so its layout can be checked by eye.